The export concurrency test, which checks that rendering an export leaves the playing engine untouched, depends on timing. Its audio thread plays a fixed number of blocks as fast as it can while exports run beside it, and then it requires more than one export to have finished. On a fast machine the playback can end before a second export completes, and some exports may not overlap playback at all, so the test can fail or prove nothing. I want the test to guarantee that a set number of exports all happen while audio is playing, whatever the speed of either side.

Right now runBlocks plays a fixed numBlocks of 256-sample stereo blocks through the processor and collects every sample into a vector, bumping an optional blocksDone counter. The test plays the reference processor first to get the expected output. It then starts runBlocks on the processor under test in a thread and exports in a loop until blocksDone reaches numBlocks or 40 exports are done, and asserts exports > 1. The processor is not paced in real time, so the length of the playback window depends on the machine. If the blocks run out first, the assertion fails. If exports outlast playback, the later ones prove nothing about concurrency.

The fix is to make the audio side wait for the work, not the work race the audio. I'll replace runBlocks with a small LockstepPlayer that owns a std::thread and plays the played processor and the reference together, block by block. It keeps going while blocks < minBlocks or workDone < workNeeded. Running them in lockstep means no big sample vectors: each pair of buffers is compared with std::equal per channel, and a mismatch bumps differingBlocks. I also track the reference's peak magnitude, so silence can't pass as "identical". One alternative is pacing the audio thread to wall-clock time. That still leaves the overlap to chance and slows the test, so I won't do it.

For edge cases, if exports never complete or hang, the loop must not spin forever. A 120-second deadline from getMillisecondCounterHiRes ends it, and finishedTheWork records whether it stopped because the work was met rather than because of the timeout. The destructor joins, so an early assertion in the test can't leave a running thread behind. blocks, differingBlocks, peak and finishedTheWork are atomics because the test thread reads them. After setup on the test thread, the reference processor is only touched from the player thread.

The test then makes both processors up front and passes an atomic exports counter with exportsNeeded of 3 and a minimum of 1200 blocks. It waits until the player has produced at least one block, so the first export really overlaps playback, and then runs exactly that many exports. It should assert that audio started, that finishedTheWork is true (reporting blocks and exports on failure), that differingBlocks is zero, and that the peak exceeds 0.1.